At startup the font-gathering thread is launched before the Japanese settings are applied, and applying them sets the C locale, which must not happen while another thread may be using it. Startup should keep gathering fonts in parallel without that overlap.

Today `font_gathering_` is built in the member initializer list of `ChomaruApp`, so the thread calling `QFontDatabase::families()` is already running when `apply_japanese_settings(app, translator_)` runs. By my reading, that call sets the C locale. Changing the locale while another thread may be reading it is not allowed, and Qt's font code could read it. The fix is to leave `font_gathering_` default-constructed and assign a new `std::thread` only after the settings are applied. The thread still overlaps the icon, the lock and the data file, so little of the speed-up is lost. Assigning is fine because a default-constructed thread is not joinable. I still need to check that the destructor or shutdown path joins only when the thread is joinable, since an exception from the settings step would now leave no thread at all. The comment should say that the settings step is no longer part of the overlap.

More threads touch stateful code elsewhere. In the other file, the iconv converters keep state while they work, and the data file is read on a different thread from the windows. So the shared static `decoder()` and `encoder()` objects become `thread_local`. A test can do little more than run startup under a thread sanitizer and confirm that no race on the locale is reported.